The band/key arithmetic for the parameter table is scattered and duplicated. Several places assume three bands and eight oscillator settings per band. They each work out a band's key with their own offsets, such as "low-band key plus band" or "plus 8 times band". The binding list that connects editor controls to parameter keys is one of them. If the layout of the key table ever shifts, these copies can drift apart quietly and bind a control to the wrong parameter. I want one authoritative description of the band layout that the engine, the editor and the tests all follow. No hand-written band counts or stride numbers should remain in the editor's binding list.

The binding list builds one entry per control. For each band it loops a literal three times and sets `oscillator = 8 * band`. It then adds that offset to low-band enum names such as `syncToHostLowBand`, `rateLowBand` and `invertLowBand`. Per-band switches and gain use `soloLowBand + band`, `lowOutputGain + band` and so on. The result is correct only while the enum keeps its current shape. The stride of eight and the count of three are both facts about the key table, yet this file restates them as bare numbers.

The same arithmetic lives elsewhere. The parameters source has its own anonymous-namespace `numBands = 3` and a private `oscillatorKey` that computes `waveshapeLowBand + 8 * band + setting`. The global controls source keeps its own `bandNames` array and spells out each row of low/mid/high keys by hand. Each copy is an independent guess at the same layout. That is the real problem: nothing ties them together.

My plan is a `BandLayout` namespace next to `ParamKey` in the parameters header. It holds `numBands` and an `OscillatorSetting` enum whose order matches the key order (waveshape, depth, skew, invert, syncToHost, rate, multiplier, relativePhase), ending in `numOscillatorSettings`. It also has constexpr helpers `bypassedKey`, `muteKey`, `soloKey`, `outputGainKey` and `oscillatorKey (band, setting)`, plus the shared `bandNames`. The stride then becomes `numOscillatorSettings`, not a literal eight. One option would be to keep the enum names and just move the literals into named constants in each file. That still leaves three files each deriving keys on their own. I'd rather every caller ask the layout for a key. In this file the loop bound becomes `BandLayout::numBands`. `oscillator` becomes a small lambda that takes a setting and returns `oscillatorKey (band, setting)`, so each `add` call names its setting rather than an enum member plus an offset.

The key values must not move. `bypassedKey (band)` equals the old `bypassedLowBand + band`. `oscillatorKey (band, syncToHost)` is `waveshapeLowBand + 8*band + 4`. That matches `syncToHostLowBand + 8*band` only if `syncToHostLowBand` is exactly `waveshapeLowBand + 4`. The old private helper already assumed this ordering, but I should confirm it against the enum for every setting. Since `ParamKey` is an unscoped enum in the global namespace, the unqualified names still resolve. Other files switch to `ParamKey::` qualification for clarity, and the parameters source pulls in `using namespace BandLayout` in place of its local constants.

The other users change with this. The parameters source drops its private `numBands` and `oscillatorKey`, sizes its settings-name array by `numOscillatorSettings`, and casts the loop index to `OscillatorSetting`. The global controls source replaces its hand-written key rows with a small `bandKeys` helper built from the layout functions. Its `bands()` return type becomes `std::array<BandControl*, BandLayout::numBands>`. I'll add `bandIndexOf` and `bandOfOscillatorKey` as well, so name-to-band and key-to-band lookups come from the same place.

A test should pin down the mapping itself. For each band and setting, `oscillatorKey` should equal the corresponding explicit `ParamKey` member, and likewise for the four per-band keys. Every key that `allBindings` produces should exist in `paramNames()`, with no duplicates. `bandOfOscillatorKey` should return -1 for keys just outside the oscillator range, and `bandIndexOf` should return -1 for an unknown name.